In the sales chart, a day whose returns exceed its takings has a negative amount, but the value axis always starts at zero. That bar gets clipped or disappears, so the chart hides a real loss. The axis should reach down far enough to show such bars below zero. It should keep whole-dinar ticks and still start at zero when no day is negative.

Right now redraw() collects labels and heights from m_saldata and tracks only the highest amount, stored in m_highest. applyRange() then calls setRange(0, top), where top is at least m_ticks - 1 so that every tick is a whole dinar. A negative bar.amount falls outside that range and is not drawn properly. The fix is to track the lowest amount in the same loop, starting from 0 so that it only ever goes below zero, and keep it in a new member next to m_highest. Its header comment says it holds 0 or the lowest bar below it. applyRange() then uses qMin(0, m_lowest) as the bottom of the range.

I'm keeping the existing tick-reduction loop and applyNiceNumbers as they are. Nice numbers should round the bottom down to a round value, and the loop still lowers the tick count when the result needs more ticks than m_ticks. A test should check three cases: all amounts non-negative, where the range still starts at 0; one negative day, where the axis minimum is at or below that amount; and an empty period, where bottom is 0.